Several small process-wide hooks and caches use bare std::mutex. The visit observer in the advanced-find matcher, the disk-space hook, the message-box handler, the staging names and the thread list are examples. Which data each mutex protects is stated only in comments, or not at all, so nothing checks it. The lock-to-data relationship should be declared so that clang's thread-safety analysis can flag unguarded access.

In this file, s_visitObserver is a std::function that SetVisitObserverForTest assigns and that Visit copies out before calling it. Both happen under s_observerMutex, a std::mutex locked with std::lock_guard. The only link between the lock and the variable is the comment "guarded by s_observerMutex", so clang's -Wthread-safety cannot check it. std::mutex from libstdc++ carries no capability attributes, so annotating the data alone would not help. The mutex type itself has to be a capability and the guard has to be a scoped capability. I'll switch to the project's trelPlainMutex and trelPlainLock from platform/trelPlainMutex.h and mark the variable TREL_GUARDED_BY(s_observerMutex). That lets the comment go, and <mutex> is no longer needed here.

The s_hasVisitObserver atomic stays unguarded on purpose. It is a fast-path check, read relaxed in Visit before the lock is taken, so it must not get the annotation. The setter stores it while holding the lock. The copy-then-call pattern in Visit stays as it is, so the observer still runs outside the lock. The same conversion applies to the other hook globals, to the StagingNames struct, and to trelThreadList's members, including m_interval. No behaviour changes. The real check is a clang build with thread-safety warnings enabled that stays clean. The existing tests for the observer and the hooks should pass unchanged.